The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and pointer and reference declarators attach to the name in some files and to the type in others. The whole project should follow one consistent formatting style, so that diffs stay clean and review is easier.

This keyboard-table header declares `BlockKey`, the `KeyTableSet` externs and `kKeypadDigits`. Its trailing comments are separated from the code by two spaces, including the one on the closing namespace brace. The formatter setting the project is moving to uses a single space before a trailing comment. So in this file only whitespace changes: the comment on `pszName`, the one on `kAnsiTables`, and the namespace-closing comment. No declaration, type or comment text changes.

I am doing this as a project-wide reformat rather than hand-editing one file. The same style also rejoins short function bodies, unwraps long parameter lists, and moves `&`/`*` to the type. Keeping this header in step avoids it being churned again later. Because the change is purely whitespace, nothing new needs testing. The existing keyboard-table and emulator tests should still build and pass unchanged, and that confirms no declaration was altered.